A report that prints a coded choice such as "I" or "O" shows the bare code instead of the words it stands for ("IN-PATIENTS"). That includes its heading and the name its file is offered under. A report whose query finds no lines prints an empty body with no explanation. Reports should print the chosen form's words, and should say plainly that nothing was recorded.

Today a ParameterDef carries only a name, a type and a prompt, so a text parameter's value prints exactly as handed. The ReportDefinition has nothing that describes an empty result, so an empty query leaves only the header and footer. I'll give ParameterDef a map of value-to-words, read from a "words" object. Only text parameters may have one, and a value without an entry prints unchanged, so "%" still prints as "%". The words come from the handed value, not from query rows, so they hold even when nothing is found. The "no data" line becomes a BandDef on ReportDefinition, a band the body's width, and is absent when the file gives none. Making it a band rather than a bare string lets it share the body's width and font handling.

The parser has to accept "words" and "noData". The Parameter wrapper needs a words() accessor. Document needs a noData string, and the layout has to print that line between the report header and footer. The test should check three cases. "I" with no rows prints "IN-PATIENTS", then the nothing-recorded line, then "GRAND TOTAL". "O" with a row prints the row. "%" prints as it is. In every case the file name should carry the value as printed, and Document.noData should be empty when rows exist.